The 经典案例 page has no way to move works in or out. Users want to export the current work, its category, or all works to a file, and to import works from a file, by right-clicking the title list. This lets collections be backed up and shared without touching the database directly.

Today the WorksPage title list (Show_DBGrid) has no context menu. Its header only declares navigation and editing controls over WorksModel, and nothing reads or writes works as files. I want a context menu on that list with four actions: export the current work, export its category, export everything, and import. A right-click on a title should first make that title current, just as a click does, so that 导出本篇 acts on the row under the cursor. The two scoped exports should be disabled when Show_ADOQuery has no rows. 导出全部 and 导入 always stay available.

The page should own a WorksTransfer as a unique_ptr, built from the database and the model. That means forward-declaring it and including <memory>. The file dialogs go through worksfiles helpers. The model reports results through its new public exported/imported functions, which update the status, and imported also lists the category. I am exposing a public titleMenu(pos) that returns a menu the caller owns. The slot can then exec it, and tests can inspect the actions' captions and enabled states and trigger them without a popup. Tests should check the object name, the enabled states on an empty list, and that clicking a title selects it.